When results come from a saved scan file, nothing remembers which file they came from. Only the source identity is kept. So the program cannot tell the user, or any later step, which saved scan is on screen. I want the driver to keep the path of the opened scan file while those results are shown. It should report an empty path once a new fast or deep scan replaces them. That way any display or save logic can rely on it and never show a stale file name.

Today OpenScan keeps the stopped flag and the source identity in FOpenedSource, resets FOpenedSourceVerified, then keeps the found list, but it drops the path it was given. On the other side, StartFastScan and StartDeepScan each repeat the same four steps once they have built a TScanTarget. They set FTarget, set FLastScanDeep to false or true, clear FLastDeepVolumes and reset FOpenedSource. That is how a new scan forgets what an earlier scan or a saved scan left behind.

I'll add FOpenedScanPath and set it in OpenScan next to FOpenedSource, with a const getter OpenedScanPath that returns it. It has to be cleared wherever FOpenedSource is reset, or a fresh scan would still report the old file. I could add one more clear to each of the two start functions. Instead I'll pull the four repeated steps into a private TakeScanTarget(target, deep) that also clears the path. Then both starts go through one place, and anything a saved scan sets later only needs forgetting there. The deep flag is the one thing that differs between the callers, so it becomes a parameter.

Any other place that resets FOpenedSource still needs a look, because the path should follow it. A test should open a saved scan and check that OpenedScanPath equals the given path. It should then start a fast scan and, separately, a deep scan, and check that the path is empty, FOpenedSource is unset, and LastScanDeep-style state matches the mode.